Collision search through the tree is slower than it should be when many rects sit at the same node. Rects that straddle a node's middle lines stay at that node, so large lists pile up near the root, and every query that reaches such a node checks the whole list. I want the search to be faster on those layouts. It must still name exactly the same partner for every entry: the first overlapping entry of another object in the current search order, so that scripts see identical results.

Today each node of CollisionTree holds one run of members, members_[begin, end), with member_boxes_ alongside. The constructor places each entry in insertion order. An entry descends into the first of its node's four quarters that holds it whole, and it stays at the node where none does. The search tests a node's box, and scan then walks the node's entire list before its quarters. Any entry crossing a middle line is stuck at that node. On big scenes, and on grid-aligned rects that land exactly on middle lines, the upper nodes carry long lists, and every query that touches such a node pays for all of them.

My plan is to split each node's list into three groups: entries across the vertical middle, entries across the horizontal middle only, and the rest. Each group keeps insertion order and a bounding box stored as x, y, right and top. Entries across a middle line lie in a narrow strip, so most queries miss those group bounds and skip the group entirely. I also want to store the members in structure-of-arrays form (entry, x, y, right, top) so a group scan reads contiguous floats. The new helper first_in_group does the scan for one group.

The hard constraint is the answer itself. The contract is the first match in insertion order. Entries are inserted in index order, so within a node the first match is the smallest index that any of the three groups returns. I take the minimum across the groups and do not return from the first group that hits. A different structure the code could suggest, such as sorting a node's list by x or fully separating the strips into extra child nodes, would change which entry is found first or where entries live. That would shift partners that callers see, so I keep the node layout and only regroup within a node.

There are edge cases to watch. Touching counts as overlap, so the group-bounds test must be inclusive, the same as overlaps. An empty group needs bounds that every query misses. Non-finite rects must keep their existing behaviour, and the existing test for them covers that. Entries of one identity are still skipped as partners. The root box rule stays the same: |smallest x| + |largest right edge|, over finite values only. On the Ruby side, find_collisions builds a Hash keyed by rects. Growing it rehashes every key, so I count the answered entries first and create it with mrb_hash_new_capa.

The existing random test only checks that a partner exists exactly when the linear search finds one, and that any named partner overlaps and belongs to another object. It would not notice if a different valid partner came back. So I add a plain reference in the test. It keeps one list per node in insertion order, creates children on the way down up to kCollisionTreeMaxDepth, uses the same root box formula and the same quarter split, and searches the node's list before its quarters. It tests overlap with each child's box but not with the root's. For every entry, the test asserts partners[i] equals the reference's partner, before the existing checks. The reference needs algorithm for std::min and std::max.

The random layouts should include grid-aligned rects, because those sit on middle lines and exercise the straddling groups. Tiny and huge rects, negative coordinates, points and duplicates of one object stay in the mix. The reference's root box takes no care with non-finite values, so it suits the finite random layouts only. The non-finite case stays with its own test.